In the inspection station's card area, the "米数" frame that carries the bill remark as its caption should look like the old captioned frame rather than a style-dependent group box. A long remark in the remark field currently opens scrolled to its end, hiding how it begins. Operators need to read it from the start.

Today `CheckControls::frameMishu` is a `QGroupBox`. `buildCardArea` creates it, places it in twips and parents `checkSpec` inside it. `frmCheck::showCardLine` sets its title to the first 30 characters of 单据备注 and puts the full remark into `checkSpec`. The group box draws its title in whatever way the platform style chooses, which probably differs from the old frame caption. I want the project's `CaptionFrame` widget in its place. The header only needs a forward declaration for it, the sources that touch the member include its header, and the caller switches from `setTitle` to `setCaption`. The test still reads `title()`, so I need to confirm `CaptionFrame` provides both.

The second problem comes from `QLineEdit::setText`, which leaves the cursor at the end. A long remark therefore opens showing only its tail. Resetting the cursor to position 0 right after setting the text brings the start into view. The test should keep the 30-character caption check and also pin `checkSpec->cursorPosition()` at 0 after a long remark is loaded.